Each time the workbench shows a pattern through "Random Vesk", "Hexa String" or "Evolve", the previous pattern is lost. Only the current hex text and its captions remain. Users want a session history that records each shown pattern with its origin, including the search settings for evolved ones. Each entry should also keep its distance to the reference, its fitness, its distance to the target when one is set, and the time it was shown. This lets earlier results be revisited and compared instead of being retyped.

The session class today keeps only the latest state: HexaText, the captions, PatternSet and ReferenceSet. ShowPattern is the step that "Random Vesk" and "Hexa String" share, and it overwrites all of it. I will add a plain record type holding the hex, a source string, the block and element counts, the Hamming distance, the fitness, an optional target distance and an hh:mm:ss time. The session gets a public vector of these records, oldest first, so the window can bind a panel to it directly. I will also add a private Remember helper that ShowPattern calls right after the agent is evaluated. The fitness is passed in because the agent is released right after.

Evolve finishes through HexaString, so its pattern would be recorded as "typed". Rather than add a separate recording path, FinishEvolve will relabel the last entry's source with the algorithm, seed, evaluation count and target name. It does this only when there was no error and that entry's hex matches. A repeat of the same hex and element count straight after itself is skipped, so re-showing a pattern does not pile up entries. Tests should check random, typed and evolved sources in that order, and the fitness of the typed entry.